Several presentation sources, including the report-a-problem sheet, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would rewrite, such as long stylesheet calls, a chip-style ternary and a title label assignment. This makes formatting checks noisy and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output so that a later run leaves them unchanged. Behaviour, object names and stylesheet text must stay exactly the same.

The report-problem sheet builds its UI in the constructor and restyles the category chips in refresh(). Several statements are wider than the formatter allows, or are wrapped in a shape the formatter would not produce. The title is created with SheetParts::styledLabel on one long line. The stylesheets for m_field and m_send are built from two adjacent string pieces inside QStringLiteral, with an .arg chain aligned under the opening parenthesis of setStyleSheet. In refresh(), each chip gets a ternary choosing between a selected and an unselected stylesheet, and that ternary is also aligned far to the right of the call. All of this compiles and works. It just isn't what the formatter produces, so any run of the formatter rewrites these spots and pollutes whatever change someone is actually making.

The cause is probably that this code was written or last edited without running the formatter, or under looser wrapping settings. The fix is to reformat, not to restructure. For the title, the formatter breaks before the assignment operator and puts the initializer on its own indented line. For setStyleSheet, it breaks right after the opening parenthesis, puts the string literal on the next indented line and indents the .arg continuation one step further. The chip ternary gets the same treatment: the selected branch starts on a new line after the open parenthesis, and the colon branch lines up under it.

I could hand-tune the wrapping or split the stylesheet strings into named local variables to shorten the lines. That would be a real code change, would differ from what the formatter emits, and would be undone by the next formatter run. Matching the formatter's output exactly is the only stable result, so I take its output as-is in every file it touches rather than picking a style by taste.

The things to watch are semantic. Adjacent string literals inside QStringLiteral must stay adjacent, with nothing between them, so the concatenation still works. Each .arg chain must still attach to the same QStringLiteral it modified before. In the chip ternary, that means the .arg on each branch stays bound to its own literal and does not become an .arg on the whole conditional expression. The stylesheet text itself must not change by a single character: the border radii, the padding values and the alpha of 120 on the disabled send button all stay as they are. Object names such as "title" and "sendReport" stay as they are too.

The same formatter pass touches other sheets. The help/FAQ sheet has its section initializer list expanded one field per line, its title assignment broken the same way, and its key-card stylesheet rewrapped. The API-key guide sheet has its guideStep call and two stylesheet calls rewrapped. The note detail screen gets the most. Its includes are re-sorted: the export-sheet and responsive-utility headers move into alphabetical order, and a blank line goes before the standard-library include. A stray double blank line is removed, and the css() helper's long .arg chain is split one call per line. None of these edits should change behaviour.

No new unit test is needed, because nothing observable changes. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports no differences. The project builds cleanly, and any existing widget tests that look up children by object name, or check the send button's enabled state and the counter text, still pass unchanged.